In the details view of the file list, columns other than the name column open at fixed default widths. Those widths were chosen for a handheld's small font, so on a desktop, dates and other texts are cut off and the column headers can be truncated too. A column the user has never sized should be wide enough for its header and its texts. Any width the user sets must stay, also after the folder is listed again.

Right now ApplyColumnWidths takes the widths from panel_.ColumnWidths() and calls resizeSection with each positive value. It does not check whether a width still matches what the texts need. Those defaults fit a small font, so on a desktop the Date column and others get clipped. The fix applies only where the stored width still equals columns[i].defaultWidth. I read that as "the user never touched it". Those columns get widened to the largest of the default, sizeHintForColumn and the header's sectionSizeHint. Column 0 is left out because FitFirstColumn gives the name column the remaining space. A width the user chose is different from the default, so it passes through unchanged. The one exception is a user width that happens to equal the default exactly. It then counts as unsized, which I can accept. I use max instead of a plain resize-to-contents so a column never ends up narrower than its default.

Measuring every row would be slow in a folder with 100,000 entries. So in setupDetails I limit the header's resize-contents precision to 256 rows around the visible ones. I also need to check that sizeHintForColumn, which I reach through a QAbstractItemView cast, follows that precision. A test should load a folder and assert that every non-name column is at least as wide as the horizontal advance of each of its cell texts. It should also set the Date column to 40, refresh, and expect the width to stay 40.